Several source files in the drawing and text layer, including the DrawText path, have lines well past the project's column limit, plus one-line function bodies that the house style does not allow. That makes side-by-side review and narrow editors painful, and it makes later edits noisy when someone's formatter rewraps them. Bring these files into line with the project style: long lines wrapped and short function bodies given their own lines. The wrapping is meant to be purely cosmetic, so compiled behaviour must stay exactly the same.

In this file, `PrepareText` builds its byte limit in one long ternary, and its check that the last UTF-8 sequence is not cut short (the `SequenceLength` of the lead byte compared against `out.size() - lead`) runs far past the limit. `ClampToInt` is a whole function on one line. In `WEMU_DrawText`, the declarations of `deviceFace` (from `WEMU_DeviceFont` at `draw->sizeToDevice({1, 1}).width`) and of the `images` pointer are also too long. None of this is a bug. It is a style problem that the sibling files share: the `DrawContext` methods, `CreateFont`, the SSE2 coverage copy, and a second `ClampToInt` in another file.

I am only rewrapping, never restructuring. I break long expressions at natural operators or after the `=` and indent the continuation, and I give one-line bodies such as `ClampToInt` their own lines. The alternative would be to tidy things on the way, for example by sharing the two identical `ClampToInt` helpers or by pulling out a variable for the sequence-length comparison. That would mix a behaviour-sensitive refactor into a whitespace change and make review harder, so I leave the logic untouched. I have to take care that every token keeps its order. That matters most in the `>` comparison that now spans two lines, where the `if` still governs only `out.resize(lead)`, and in the ternary, where both casts stay intact.

Because the other files in this layer get the same treatment, the whole set should be formatted together so the style is consistent. A test has nothing new to pin down. The existing DrawText tests should pass unchanged, in particular those for multibyte text truncated by a positive `length`, for negative lengths, and for opaque single-line drawing at device scales above one. A diff of the object code, or a formatter check run in CI, would probably be the most direct confirmation that nothing but layout changed.